In the rich edit box, typing can leave the caret inside markup. Examples are a backslash typed before "[" or a "[" typed before "]". Backspace and Delete then remove a neighbouring character, link or image instead of the code point just typed there. They should remove that code point, so editing stays predictable.

Today handleBackspace asks tokenEndingAt for the token ending exactly at the caret and keeps it only if it counts no units. Otherwise it falls back to unitTokenBefore. handleDelete only uses unitTokenAfter. The caret can sit strictly inside a token. Typing "ab[", stepping left and typing a backslash turns "\[" into one escape with the caret between its halves. Then no token ends at the caret, and the unit-based lookups step past the markup and erase a unit beside it. The user expects the backslash just typed to go.

I'll replace tokenEndingAt with a pair, tokenErasedBefore and tokenErasedAfter, so both keys share one rule. Each one tokenizes the whole text, finds the token around the caret, and falls back to the single code point before or at the caret when the caret is inside it. Otherwise they return the whole token before, or the first unit-counting token after. Both calls in RichEditbox switch over.

Backspace at index 0 yields nothing. Delete still refuses the closing "\n". "ab\[" followed by Backspace must remove the whole escape. Tests should cover the six key sequences from the examples, checking text, caret and drawn text.